The benchmarks that launch the application's own processes already give those children a scratch home and fall back to offscreen drawing. They still inherit the caller's runtime folder, though, and that is where a running copy keeps its single-instance socket. A benchmarked launch can therefore collide with a real running instance or with another benchmark run. Each benchmark program should get an isolated runtime folder along with the rest of that setup, written once so that every program can share it.

Today the startup benchmark's main does all of its setup inline. It creates a QCoreApplication and a QTemporaryDir, calls bench::useScratchHome, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and then runs Google Benchmark. It leaves XDG_RUNTIME_DIR alone, and the running copy keeps its socket there, so children can probably find or clash with an instance outside the benchmark. Any other benchmark program that launches processes would have to copy this block. So I'm moving it into the header that already holds useScratchHome, as an inline runProcessBenchmarks(argc, argv), and the existing main becomes a one-line call. The header then needs the QCoreApplication, QDir and benchmark includes, and the benchmark file can drop its QCoreApplication and QTemporaryDir includes.

The runtime folder goes inside the scratch home, created with mkpath. Runtime folders are expected to be owner-only, so I set its permissions to owner read, write and execute before exporting it. The QTemporaryDir must outlive the benchmark run, which it does because it lives in the function's scope. It's worth checking that the home's removal still cleans up the socket. A quick check should confirm that a launched child sees XDG_RUNTIME_DIR under the scratch home, and that an explicitly set QT_QPA_PLATFORM is still respected.